Window rectangles we compute come out too large on Windows 10 and later, because they include the invisible resize borders around each window. Windows placed or measured from these rectangles end up overlapping their neighbours. We want rectangles that match what is actually drawn on screen, frame included.

Today outerRect asks GetWindowRect for the window's bounds and turns the exclusive RECT into an inclusive QRect. On modern Windows that rectangle also covers the invisible resize borders DWM adds around top-level windows, a few pixels on the sides and bottom. So any code that tiles or snaps windows by these rectangles leaves visible gaps, or overlaps when it corrects for them. DWMWA_EXTENDED_FRAME_BOUNDS returns the visible frame, which is what we want. The file already calls DwmGetWindowAttribute for DWMWA_CLOAKED, so using it here costs no new dependency.

I prefer this to shrinking the GetWindowRect result by a guessed border width. That width depends on DPI and window style, and some windows have no border at all. I still keep GetWindowRect as a fallback for when the DWM call fails, for example when composition is unavailable, and only return an empty QRect if both fail. The RECT-to-QRect conversion stays as it is.

Callers that compare these rectangles with GetWindowRect-based positions, or that pass them to SetWindowPos, probably need a look, because SetWindowPos expects the outer rectangle with the invisible borders. A test should check that, for a normal resizable window, the result lies inside the GetWindowRect rectangle and touches the visible edges. It should also check that a borderless window gives the same rectangle either way.